When the game renders its sound offline through the loopback backend, only the final stereo mix can be kept, so it cannot be told how much of the mix the engine makes, how much the tyres, scrapes and impacts make, and how much the game's event cues make. Balancing levels or checking one group in isolation means guessing from the blend. The kept render should also be available as a separate track per sound group, and those tracks should add up to the full mix. It should also be possible to ask how often the streamed engine sound ran dry while playing.

Today Output holds a single device and context. On the loopback backend, render() calls renderSamples once per chunk into a single float chunk, and when keep is set it converts each sample to 16 bits and appends it to kept. Every source lives on that one context: the streamed engine and its clunk, the squeal and scrape loops, the knock and crash voices, and the event voices. Once rendered, nothing can pull one group back out of the mix. The engine stream already notices when it stops unexpectedly, because it resets queuedSamples to zero when the state is not AL_PLAYING. But it keeps no count of those events, so a starved stream is invisible from outside.

One option is to mute the other groups and render several times. That costs extra passes, and the game state would not replay identically. Another option is to sum gains per group myself, but that misses spatialisation and OpenAL's mixing. What I'll do is give each group a loopback device and context of its own, render every one for each chunk, and add the floats together. The float format with the output limiter off is already in the attributes, so the sum equals what one context would produce, and each group's share is exact. On the sound device I keep a single context and point all three bus entries at it, so nothing changes for normal play. A Bus struct holds device and context, an array of them is indexed by Stem, and a use(g) helper switches the current context only when it differs. ownContext(g) stops per-context state, meaning the distance model, Doppler factor and listener, from being set twice when the contexts are shared.

Since buffers belong to a device and sources to a context, buffers becomes one vector per group and addBuffer takes the group. loopSource always serves the tyre loops, so it passes the tyres group. Each mix function and startLoops selects its group before any AL call. loadSounds sets the distance model and the zero Doppler factor on each distinct context up front, where it used to do so once at the end. It also checks alGetError after each group, because errors belong to a context. placeListener walks the distinct contexts.

Teardown needs care. The destructor stops and deletes each group's sources and buffers on that group's context, but only if loadSounds has run, hence a loaded flag. Only then does it make no context current and destroy contexts and close devices, skipping an entry that has the same device as the one before it so the shared device isn't closed three times. open() must now report a failed context creation on the device path as well. I'll set current to the last context made current during the check loop so use() stays consistent.

Converting to 16 bits moves into toSample, which is still clamped and rounded. The mix is converted from the float sum, not from the sum of rounded stems, so the mixed track matches what one context would give. Stems are kept only when keep and the new keepStems constructor flag are both set, and they get the same reservation so nothing allocates mid-game. clearRendered clears the stems too. For underruns, I count a stop as a run dry only when queuedSamples was above zero, so the first start doesn't count.

A test should render a short loopback run with stems kept. It should check that each stem is the same length as the mix and that the per-sample stem sum matches the mix to within rounding, away from clipping. It should also check that a silent group stays near zero, and that underruns() stays at 0 in a steady run.